Reading and writing projects many times in a row (batch conversion, repeated round-trip tests) is slower than it should be. Each stream read, each write of the settings block, and each fresh project image allocates and clears a block of about half a megabyte that is thrown away straight afterwards. I want repeated loads and saves to reuse that memory. I also want a way to put an existing project image back into the state of a freshly constructed one without giving up its block. The bytes read and written must stay exactly the same.

Today `PieceReader` owns a `std::vector` named `buffer_` and resizes it for every piece it reads. A new reader therefore starts empty and allocates again, and resizing value-initialises the new bytes before `StreamRead` overwrites them anyway. On the write side, `WriteSelectProf` calls `d.ToBytes()`, which returns a fresh vector the size of the whole block, only to hand its bytes to `PieceWriter` once. `ProjectImage` always gets its `SelectProfData` from `make_unique`, so starting over means another large allocation plus zeroing. None of this is wrong, but in a loop it is pure churn.

I will add a small grow-only `Scratch` holder, with one instance for reading and one for writing, each a function-local static. `Get(n)` reallocates with `make_unique_for_overwrite` only when `n` exceeds the current capacity, so nothing is cleared. The reader fills the scratch directly. The writer asks for `SelectProfData::kSize` bytes and calls a `WriteTo(uint8_t*)` on the data instead of `ToBytes()`. Keeping a longer-lived vector inside each reader would not help, because readers are short-lived. Making the caller pass buffers in would spread through every read function, so the statics are simpler. The cost is that the scratch is shared process-wide. A pointer from `Bytes` is now valid only until the next `Bytes` call on any reader, not just the same one. Two readers must not interleave, and none of this is thread-safe. I will document the "valid until the next call" contract and check that `Entries` and the other callers copy out at once.

Since the memory is not cleared, `WriteTo` must write every one of the `kSize` bytes, including padding or unused tails. Otherwise stale bytes from an earlier write would leak into the file. I need to check that before relying on it. On the read side, a short read returns `nullptr` and sets `ok_` false, so partially filled scratch is never exposed.

For `ProjectImage::Reset`, I will take the block out, `destroy_at` it, and `construct_at` it again, which value-initialises it just as `make_unique` does. Then I move-assign a fresh image built around that block through a private constructor. That constructor runs the same `ResetModel` calls as the default one. The header needs defaulted move constructor and move assignment, and the test helpers should stop using `ToBytes`. They can compare `WriteTo` output in reusable buffers and write files into a caller-supplied vector.

Tests should pin several things. A reset image must compare equal, via `SameProject`, to a freshly constructed one after being filled from a file. Writing the same project twice, including once after writing a different one, must give identical bytes. Reading a file whose pieces shrink after a larger read must still work.